When a shaft's involute reaches the base circle, the tooth outline starts and ends on the base circle with no root rounding. That is fine for drawing, but a cut contour needs a root under every flank. Callers need a way to get the rounded root anyway.

Today ToothOutlineVertices chooses the root side in three branches. A hub (w.z < 0) gets HubRoot. A shaft whose involute reaches the base circle gets only root.start_diameter = w.db, so the polyline stops on the base circle. Every other shaft gets ShaftRoot. That shortcut makes sense for a flank-only outline, but a cut contour built from this polyline would have a flank that drops onto the base circle without the tool rounding arc. It would not be a closed root under every flank.

I'll add a defaulted bool close_root parameter to the declaration and definition, and skip the base-circle shortcut when it is set, so those shafts fall through to ShaftRoot. Defaulting to false keeps every existing caller unchanged, and hubs are unaffected either way. The header comment should say what the flag does. Whatever builds cut contours still needs a look so it passes true. A test should check that, for a shaft whose involute reaches the base circle, the default call still ends on db while close_root = true yields the rounding arc. For other wheels both calls should give the same vertices.